Today all of an input's pending alert texts go out as one mail body, with no retry. The sender is also fed only an input number, subject and body. Each alert should become its own mail, delivered in order and without blocking the monitor. A failed or delayed send should not lose the alert.

Right now MailSender::SendAlertMail takes an input index, a subject and a body string. TimerMailTick moves each input's whole PendingMail string into one call and clears it, so several texts that pile up within a tick merge into one mail. The sender has no point at which it is driven again, so any retrying would need its own timer or would block the caller. I want the interface to carry one self-describing message, an AlertMessage with input, subject and body. That way each text is its own mail, and an outbox can spool it together with its envelope. I will also add a virtual Service(), empty by default, which the mail tick calls once a second so the sender can start what has fallen due.

A default body keeps existing fakes working. The comment should promise that the caller never waits. A new pointer-based sender was another option, but it would split the one interface every part already implements, so I am changing this one instead.

Several other places have to follow. TimerMailTick should drain a per-input deque instead of a string. It fills in the subject on each message before handing it over. It calls Service() even when nothing is queued, because retries come due on their own. The recording test double has to switch to the new signature. Tests should pin down a few things: one mail per text, in order; the subject still built from auditName; Service() called on ticks that have no pending mail.